Lighting has no test for vertex blending with normals. With D3DRS_VERTEXBLEND on, each world matrix should turn a vertex's normal its own way, and the blend weight should decide which result the light sees. Nothing checks this. The way per-object transform uniforms reach the GL programs is being reworked, so we need a regression test now. It should show that a slanted quad is lit by the normal of whichever world its weight selects. Otherwise lit, skinned geometry could quietly pick up the wrong world's normals and shade wrongly.

Today SendUniforms multiplies each world matrix (transforms 10 and 11) by the view. It sends the world-view matrices, and when the program has a normal-matrix location it also sends one 3×3 normal matrix per world through SendMatrix3. That path is being replaced. The per-object values are being packed into a single float array: world-view plus normal vectors, 7 vectors per world when the key has normals, 4 otherwise. Shared values are moving into a streamed frame uniform block. Slots for the second world's normal matrix are easy to misplace in that repacking. The existing Lighting tests only use one world, so they would not notice.

So the test has to make the two worlds give clearly different lighting. I use a directional light along (0.707, 0, 0.707) and a second world that only mirrors X, built from CDeviceState::Identity() with _11 = -1. That needs the device-state header included in this test file. The vertices are XYZB1 | NORMAL with normal (0.6, 0, -0.8). Under the identity world it meets the light at a cosine of about 0.14. Mirrored, it becomes (-0.6, 0, -0.8) at about 0.99. Position z stays at 0.5 and x only flips sign, so the quad still covers the sample pixel either way. Only the shading changes.

The blend weight in XYZB1 weights world 0, and world 1 gets one minus it. A weight of 0 should therefore light the quad through the mirrored world and come out bright, near (252, 126, 63), which is probably the fixture's material colour at nearly full diffuse. A weight of 1 should use the identity world and come out dim, near (36, 18, 9). Checking both ends pins down two things. The second world's normal matrix has to be uploaded at all. The weight has to go the right way round. If normals were not blended, or both slots held world 0, the two draws would match and the test would fail.